Before a merge asks for confirmation, the person deciding gets no view of what the secondary directory holds. The confirm question is a blind yes or no. Observers should be able to learn what a look over the secondary directory's listing found, at the same point, so the answer can be an informed one.

Today MergeObserver offers confirm. It is asked once both directories and the backup directory are found fit, before anything is written. Nothing reaches the observer about the secondary directory before that question. I want a callback, on_survey, that takes a MergeSurvey from survey.h. It is told at exactly that point and just before confirm. Adding it to the observer, rather than returning the survey in some other shape, keeps the existing rule in this header: every call lands on the thread that called merge_directories(). So in merge_directories the call has to go through the ObserverRelay with tell, the same way confirm is asked through it.

The survey costs a pass over the listing, so it should run only when on_survey is set. An observer that leaves it empty pays nothing. The comment has to say this. Undo probably gets a matching total callback for the same reason.

Tests should pin down three things. on_survey fires before confirm. It does not fire when a directory or the backup directory is unfit. When it is unset, the merge behaves as it did before.